In the size dialog, a typed width or height in millimetres goes straight into the pixel conversion. Any value the parser accepts, however absurd (or NaN), becomes a pixel size. Typed lengths should be held to a sane physical range before they become pixels, just as lengths read from layout files are.

PlanSizes parses req.widthText and req.heightText with ParseMiri. When parsing fails it returns SizeOutcome::Beep. Otherwise it hands the result directly to MmToPx with zoomDpi. A huge value, or NaN if the parser lets one through, can then reach the pixel arithmetic and probably overflow the integer width or height. The layout reader now clamps integer keys through a Range. Placement also gains ClampMiri, which limits a length to plus or minus kMaxMiri (10000 mm) and turns NaN into 0. The dialog should use that same helper so typed and loaded lengths follow one rule.

I clamp rather than beep. That keeps a parseable but extreme entry usable, and it leaves Beep meaning only "unparseable". The clamp is applied in millimetres, before MmToPx, so the result stays bounded at any zoom. The extreme options (IsExtreme / Extreme) are unchanged. A test should check that a width of 1e9 mm yields MmToPx(10000) and a negative extreme yields the negative bound. It should also check what a NaN-producing entry gives, if ParseMiri accepts one.